Window layouts are still saved through the old registry-style storage, under a path such as Software\Zentrix\Formwright\5.x with a selectable root key. The rest of the shell's settings, such as the recent-file list, already live in the user's INI settings file. Layouts should be kept in that same file, in a group for the 5.x layout, so everything sits in one place and is handled the same way. Hand-edited values should read back the same way they do elsewhere. If a layout cannot be written, the user should be told which settings file failed, not have the failure pass silently.

Today `SettingsWindowStateStorage` opens a `RegistryKey` under `rootKey_` and `path_`, which start out as HKeyCurrentUser and `DefaultPath()`. In `LoadSection` it first looks for an older single value named after the section directly under the path. If it finds one, it reads that as a byte array or as a string, deletes it, syncs, and then applies it. Otherwise it opens the sub-key for the section and collects `LineName(i)` values until the first missing index. `SaveSection` writes the lines, deletes any higher-numbered lines left from a longer save, and calls `Flush()`. The fuzz harness reaches the underlying `QSettings` through `key->Settings()`, so the registry key is probably just a wrapper over QSettings. That makes it a detour rather than a separate store.

I want to drop that layer and open a `QSettings` directly, in IniFormat and UserScope, with the same organization and application as the other settings. The storage then works under a plain group, "5.x", with each section as a subgroup. Path, root key and their setters no longer mean anything, so they go from the header along with the `registrykey.h` include. A new static `Group()` replaces `DefaultPath()`. Any callers of `SetPath`, `SetRootKey` or `DefaultPath` still need a look.

`RecentFileSettings` already solved the two awkward parts of reading QSettings by hand, in its private helpers `TextOf`, `RemoveValue` and `HoldsAnything`. I'd rather not copy them, so I'll move them into a shared `shell/settingsvalues.h` as `SettingsText`, `RemoveSettingsValue` and `GroupHoldsAnything`, next to the organization and application names. `RecentFileSettings` then calls the shared versions.

`RemoveSettingsValue` matters a lot here. The legacy value and the group of lines share the section's name in the same parent group, and a plain `QSettings::remove(section)` would take the freshly written lines with it. The shared helper puts the subgroup back, so deleting the old value leaves the new lines intact. `SettingsText` covers a hand-edited line that contains commas and therefore comes back as a QStringList. It joins the parts again with ", ". It also accepts a byte array.

The legacy check becomes `settings.contains(section)` inside the group, and the line loop moves into `beginGroup(section)`. The trailing-line cleanup keeps its no-gaps assumption. For writes, I'll call `sync()` and then check `status()`. If it is not `NoError`, I'll throw `Exception` with a message that names `settings.fileName()`, so a write failure is no longer silent. Load keeps the delete-then-sync order and does not add a status check. The fuzz harness also needs updating: it should hold a `QSettings*` that begins the group from `Group()` plus the section, clear it with `remove(QString())` and fill lines with `setValue`. It still never syncs, so inputs never wait on the disk.

Tests should cover four cases. First, a legacy value and a line group under the same section name: the legacy value is applied once and deleted, and the lines survive for the next load. Second, saving a shorter layout after a longer one removes exactly the surplus lines. Third, a line stored as a string list reads back joined. Fourth, saving to an unwritable settings location throws with the file name in the message. A round trip in both text and hexadecimal modes should also still restore the same bytes.